On stage 1 the top goal is set at 0.9 of the greedy player's money on every day, so a beginner playing straight reaches every goal all through the first stage. Only the first three days of stage 1 should be that gentle. From day 4 on, the top goal should need skill, as it already does from stage 2 on.

Today each stage in kStages carries one topShare, and setGoals multiplies the greedy player's money by it to set goal 5. Stage 1 has 0.9, below what greedy earns, so all fourteen of its days hand out the top goal. The later stages use 1.12, which greedy never reaches. I want stage 1 to use 1.12 like the rest, except on its first few days. So I give StageShape a count of gentle days plus a gentle share, and add topShareOfDay(stage, n), which returns the gentle share while n <= gentleDays and topShare after that. Stage 1 gets 1.12 and 3. The struct fields still need to be added in stages.h, and they need defaults so the other stages stay unchanged. I could special-case stage 1 inside setGoals instead, but keeping the gentle days in the table keeps each stage's shape in one place.

Then setGoals calls topShareOfDay, and its comment should mention the gentler first days. The check tool's fault rule moves from "stage > 1" to "stage > 1 or day > 3". A test should show that stage 1 days 1–3 still reach all five goals and day 4 onward does not. Day 3 versus day 4 is the boundary to test.